The demux engine tests repeat the same three steps almost everywhere: feed a fixture, send end-of-stream, then wait for end-of-stream on the expected output pins. The copies are spread over the fixture, control and selection tests, and they are noisy and easy to get subtly wrong. The test helpers also keep their own file reading, peers parsing and CRC code alongside shared test utilities. I want a single "run this stream to its end on these pins" step, and the peer/CRC handling taken from the shared utilities. The tests should check exactly what they check today.

Today each test that drives a whole stream calls demux.feed on the bytes, then sendControl with BV_SPF_END_OF_STREAM, then waitForControl with the routed pins and the same flag, each under its own ASSERT_TRUE. In this file that happens in the parameterised fixture's setup, in the output-mode test that loops over two assemblies, and in the PCR event test. The control and selection tests repeat it several more times. The three calls never vary apart from the bytes and the pin list.

I will give DemuxAssembly a runToEnd(bytes, pins) that chains the three calls with short-circuit && and returns false on the first failure. Each call site becomes one ASSERT_TRUE. One cost is that a failure no longer says which step broke. I accept that, because any of the three failing already means the run is unusable, and keeping the three lines would bring the duplication back. The order stays the same: feed, then end-of-stream, then wait. Sequences that deliberately differ, such as a flush followed by end-of-stream with no wait, or feeding leading garbage before the real stream, keep their explicit calls. Only the final "run to end" tail gets replaced.

At the same time the helpers stop doing their own I/O. fixture goes through mp2dmux_test::ReadFile. peersOf goes through mp2dmux_test::ReadPeers. crcOf and its zlib include are dropped in favour of Crc. The Peers value now probably comes from that shared module. It exposes PayloadOf(pid), returning a PeerPayload with size and crc, and a pes list of PeerPes.

That changes how a missing pid shows up. The old code used map lookup with find, at or count. PayloadOf returns a value, so I treat a zero size as "not present". I assume PayloadOf returns an empty payload for unknown pids rather than throwing, and that needs checking in the shared code. The assumption only holds if no fixture carries a pid whose real peer payload is empty, so I should confirm no fixture's peers file lists a zero-size payload. The loop over pes entries switches its element type to mp2dmux_test::PeerPes. It still reads pid, pts and dts, so those fields must exist with the same meaning. The Peers alias in the header, and the test build linking whatever provides ReadFile, ReadPeers and Crc, also need a look.

No new test is needed, since this is a refactor. The existing suites have to pass unchanged, and they are the check. In particular, the per-pid size and CRC comparisons, the PTS/DTS match, and the control-flag sequences must all still pass against the same fixtures. A pid that is routed but missing from the peers file must still fail rather than quietly compare zero against zero.